There is currently no way to tell which sockets a process holds open. Only files under a process's own /proc entry can be read, not system-wide files such as net/unix. We want both, so we can link processes through the sockets they share. One use is recognising a desktop that runs on a virtual or nested X server rather than a real display.

Right now `ProcDirectory::read(pid, file, buffer)` builds a `RelativePath` from the pid and the file name, calls `openat` against the /proc directory fd, and reads the result. A file that belongs to /proc itself, like "net/unix", cannot be reached this way. I'll move the open-and-read logic into a private `readAt` that takes a relative C string. Both the per-pid overload and a new overload taking only the file name can then share it. The new overload has to copy its `string_view` into a `std::string`, because `openat` needs a null-terminated path.

The unix socket table alone does not say which process owns which socket, so I also need each process's socket inodes. For that I'll open `<pid>/fd` with `O_DIRECTORY` and walk it through `fdopendir`, closing the fd myself if `fdopendir` fails. For each entry I'll `readlinkat` into a 64-byte buffer and keep only targets of the form "socket:[digits]", parsed with `from_chars`. A failed readlink gives an empty link, so ".", "..", vanished descriptors and non-socket links are all skipped. A directory that cannot be opened (another user's process, or one that has ended) yields an empty vector instead of an error, since callers probably treat it as "no sockets".

The test fake needs fd symlinks, cmdline files and a way to write arbitrary files such as /proc/net/unix. Tests should check that the listed inodes come back, that a process without fds gives nothing, and that net/unix reads through the new overload.